Identifying a document hands every input to libmagic first, even plain text. libmagic then runs its text, encoding, JSON and CSV tests over the whole sniffed head, which is slow, and the result varies with libmagic's verdict. Text with a MIME type outside the short accepted list is not treated as text. Pages that open with other text or an XML prolog are not seen as HTML. SVG is not recognised as a picture. I want text recognised the same way whether or not libmagic loads, cheaply, and with these cases right. libmagic should only name the binary kinds that carry no text.

Today `identify` checks for PDF and RTF, then calls `magic_buffer` on the head, which is up to `sniff_size` bytes. The MIME answer drives most of what follows: the zip family goes to `inspect_zip`, and PDF, RTF, mbox and rfc822 map directly. Text is accepted only if `is_textual` likes the type, or, without libmagic, if `looks_textual` does. Even then the code converts the whole head to UTF-8 before looking for e-mail or HTML. So every text document pays for libmagic's regular-expression tests over 64 KiB. Any text libmagic labels outside `text/` and the six listed application types falls through to `unknown`. The result also depends on whether the database loaded.

I want the kit's own scan to decide text first, and libmagic to see only what is left. A byte-order mark other than UTF-8 means UTF-16 text. I decode just twice `markup_probe` bytes of it and classify that, skipping the e-mail test since a message cannot be UTF-16. Otherwise I build a 256-entry class table and count bytes by class. Any NUL means binary. Bell, backspace, tab, line ends, vertical tab, form feed and escape count as ordinary, while other C0 bytes and 0x7F count as stray. The five bytes Windows-1252 leaves undefined also count as stray, unless `sniff_encoding` finds well-formed UTF-8, where they are just continuation bytes. Text passes if stray bytes are at most one in twenty. An ASCII-compatible head needs no conversion for the markup checks: lower-casing the raw bytes is enough, and the e-mail check gets the probe without its mark. Whatever fails the scan goes to libmagic, and only `has_no_text` matters there, so `is_textual` and `is_zip_family` go. Zip containers must already be caught by the kit's own checks before this point. The new header comment says containers come first, but I still need to check that code path.

HTML detection needs rework. The old test matched a doctype only at the start of the first 1024 bytes, so a doctype after leading text or an XML prolog was missed. It also matched `<html` as a bare prefix. Now I search the lower-cased first `markup_probe` bytes for `<!doctype html` anywhere, or for an html, head, body or title element. The new `has_element` requires the name to end in `>`, `/` or whitespace, so `<header>` does not count as head. The saved-fragment rule, starting with `<` and not `<?xml` plus two common elements, stays as it was. Script and style are deliberately no evidence: a text that merely mentions them would otherwise be parsed as HTML and lose content.

SVG is text, but its text is drawing markup and not worth extracting. So I check the first element after the prolog, skipping `<?…?>`, comments and `<!…>`, or look for an SVG doctype, and return `no_text`. An unterminated prolog item yields no element, which is a safe fallback to the other checks.

With text excluded, libmagic can be opened with its text, encoding, JSON, CSV and token tests off. Its tar, ELF, CDF and compress details name nothing the kit distinguishes, so those go too. I put this in `open_magic` so the init path and the test helper's `Magic` share it. The helper must then tolerate a null cookie, and the header comment should describe the new order.

Tests should pin down several cases. SVG, with and without an XML declaration, gives `no_text`. XHTML with a prolog, and a page with leading prose, give html. Text mentioning `<script>` stays plain. Windows-1252 text full of undefined bytes is rejected, while UTF-8 text with the same bytes is accepted. Text is identified the same with a null magic, and binary with a NUL and no magic is `unknown`. UTF-16 HTML with a BOM is recognised, and `<header>` alone does not trigger HTML.